Toolbars in our main frames can be dragged and docked to any edge, because nothing lets a frame say which edges it accepts. I want a frame to be able to declare its allowed toolbar areas once. That limit should then hold for toolbars already on the frame, for toolbars created on it later, and for toolbars docked from code. A request for a forbidden edge should land on an allowed one instead of failing. Layouts then stay predictable, and a restored or programmatic placement cannot put a bar where the frame does not want it.

Right now a `CTaviToolbar` or `CTaviToolbarEx` added to a `QMainWindow` keeps Qt's default `allowedAreas`, which is every edge. Nothing ties the frame's wishes to its toolbars, so each toolbar would have to be set up by hand. A toolbar created later would silently get every edge again. I want one docking object per frame that owns the allowed areas. Enabling docking a second time on the same frame should return the same object rather than stack a new one. It should apply the areas to toolbars already present.

Toolbars created afterwards with the frame as parent are the tricky case. The frame learns about a child before the toolbar's constructor has finished, so I can't simply cast and configure it at that moment. I plan to defer the setup until the object is a complete toolbar, probably by queuing it or catching it at polish or show. The test should show this by adding a `CTaviToolbarEx` after enabling docking, then showing the frame and processing events. I also want a docking call that takes a toolbar with no parent, puts it into the frame and places it. If the requested area is not allowed, it falls back to an allowed one. With Top and Left allowed, asking for Bottom must give Top, not Left. That means the fallback follows a preference order that puts Top ahead of Left, not the raw enum bit order, where Left has the lowest value. An allowed request such as Left must be honoured as given. A null toolbar must return false and not crash.

The test lives with the existing toolbar tests. It needs the dock bar header and `QMainWindow`. It should pin down the single instance per frame, the areas applied to earlier and later toolbars, the fallback target, and the null case.